When a subquery compares one of its table's columns for equality with a value from the enclosing query, the planner always reads that inner table in full, hashes it, and probes the hash once per outer row. That is wasteful when the inner table is large, has a usable index on the compared column, and the enclosing query produces only a few rows. In that case a handful of index seeks would touch far fewer records than reading the whole table. Such queries should use the index when it is clearly cheaper, keep the whole read otherwise, and return exactly the same results either way.

Today `AddOuterKeyLookups` walks the WHERE conjuncts of a subquery. For each unused equality that refers to exactly one outer source, it binds the outer side as a value and adds it as a key on a `TZDBAOKeyLookup` wrapping that source's operator. The lookup executes its left operator, which reads the whole table, builds a hash over the rows, and probes it with the current outer values. The equality also stays in the table's filter. Nothing ever lets the inner table know which key is being asked for, so it cannot narrow its own read.

To seek, the table needs the equality in a form it can evaluate against an index range. I will clone the conjunct and bind its statement values. Then I replace the outer side (child `1 - side`) with a NULL constant placeholder and hand it to the table through `AddOuterCondition`, with the index of the replaced child so the table knows where to put the probed value. The placeholder wants the value's type. `GetDataType` can raise `EZDBException` when the type only shows at read time, so I catch it and fall back to an untyped NULL (`bftUnknown`). The lookup then gets a seek flag per source. A source is marked when its key column is seekable (`CanSeekColumn(index - first, false)`) and the cost test passes. Flags are applied with `SetSeek` after the loop, so every source with a lookup gets an explicit setting. On the execution side the lookup tries `ReadBound` with its probe and falls back to the whole read and hash if that fails. A NULL probe still returns before either path.

Seeking is not always better. Each seek has a fixed overhead, and a table read once and hashed serves every outer row. So I need a cost estimate instead of "index exists, seek". `SeekPaysOff` multiplies the estimated row counts of the parent scopes, each counted as at least 1, to get the number of runs. It gives up on any unknown estimate, and stops as soon as the runs exceed the table's rows. A seek is priced at `kSeekCostRows` (128) records. That price is four times higher when the table has its own filter, because the filter shrinks what the whole read produces and hashes. Seeking wins only when runs times cost is below the table's estimated rows. An unknown table size also keeps the whole read. This needs the table's estimated row count, so the table has to record `RecordCount` alongside its byte estimate.

The table side has to cope with switching between bound and whole reads. A whole read must drop a bound filter and rebuild the plain one. A bound read must skip the stored-order shortcut and go through the cursor. Rows handed over by a bound read live in the table's arena, so the lookup must mark its hash as stale.

Tests should pin down a few cases. A correlated subquery against a large indexed table with few outer rows must return the same rows as the whole-read path. It should also pass through the seek path in that setup. Tables with unknown sizes, small tables, and unindexed columns should keep the whole read. NULL outer values should match nothing. A filtered inner table should still get correct results. The same table read alternately bound and whole within one statement should give consistent results.